The merge worker finds out whether a merged page reached the output by reading the writer's page list directly. It does this both before and after each page write, and again when it decides whether the output is finished. The writer's inner state is being made private, so the merge job needs another way to learn these two things. The merge behaviour must stay the same.

WriteMergePage now takes the size of writer.m_arrKids before calling WritePages and compares it afterwards to set pageAdded. MergeWorkerThread checks m_arrKids.empty() to decide whether an output that received no pages should end with an error. These members are being moved behind private, with a friend probe added for the tests, so the job can no longer reach them. I'll have WritePages report whether the call added a page through an overload with a bool& out parameter. The writer already measures its own page list around the merged or split write, and it sets the flag only when the write succeeds and the list grew. For the final check I'll use a read-only GetOutputPageCount() instead of the raw vector.

An edge case: for a split that is not by size, the list is cleared before the count is taken. That way a fresh part is not wrongly counted as not having grown. The old three-argument WritePages stays and forwards to the new one, so other callers are unaffected. Tests should check that pageAdded stays false when a merge entry is skipped, and that it is true when a page is written.